The spell-hazard integration routines take long lists of loose positional arguments: reference counts, raw spline-number and coefficient pointers, and two separate info-level integers. Because of this, call sites are easy to get wrong and hard to read. The interface should group the baseline description and the diagnostic levels, and the results should stay identical.

In eqhazard, the call to hazinteg passes cnt.ncoef, cnt.nspl, w.splnum.data(), *a.spl, sp, w.z.data(), w.pred.data(), deriv, r, w, fl and sl. That is twelve positional arguments, and the two leading counts are easy to swap. hazspline and dsplcum repeat the same nref/splnum/spl/p/coef cluster, plus filelvl/scrlvl. The counts and pointers describe one thing, the baseline of a hazard equation, so I'll bundle them into a Baseline holding sized Tables for splnum and coef and a reference to the SplineView. I'll also pass InfoLevels in place of the two ints. Sizes then come from the tables, so nref and p can no longer disagree with their data.

Here I wrap w.splnum with cnt.nspl, w.z with cnt.ncoef, and w.pred with t, and I pass InfoLevels{fl, sl}. The header, the implementation, and the test harness call in runspell need updating too. A test should check that i1/i2 and the derivative arrays match the values computed before for the same spells.